The analysis window and the PDF report both depend on Qt Charts. On a Qt build that lacks the Qt Charts module, the analysis GUI cannot be built at all, so users of those builds lose the analysis window. The hour, day and trunk-load charts should appear on screen and in printed reports whether or not Qt Charts is present.

Right now the form includes QtCharts/QChartView directly. Its chartView helper builds a QChartView around a QChart, and showResult's replace lambda swaps a QChart into an existing QChartView and deletes the old one. The header declares HourChartView, DayChartView and TrunkLoadChartView as QChartView pointers. The report's PageWriter::chart lays the chart out in an offscreen QChartView and renders it onto the page. Every one of these paths hard-wires Qt Charts. I'll route them through Chart and ChartView names in kordel::analysis::gui, pulled in from analysis/gui/analysis_charts.h. Those resolve to QChart and QChartView when Qt Charts exists and to a painter-based view otherwise. With that, this form only has to drop its direct include and rename the types.

The new view type has to keep the same chart(), setChart(), setRenderHint, setObjectName and setMinimumHeight surface, or the form code breaks. setChart must also hand over ownership the same way, since replace still deletes the old chart itself. On the report side, a gui::printChart wrapper takes the place of the offscreen render, so the ChartView abstraction doesn't leak into PDF output. A build without Qt Charts should be tested: the charts need to show data and print inside the page rect, and replacing a chart must not double-free.